The source has drifted from one consistent layout. Some parts use hand-aligned argument lists and spaced brace initialisers. The parameter table runs well past the usual line width, and `! x` and `!x` both appear. Elsewhere, constructor initialisers and one-line helpers are laid out in different ways. This makes reviews noisy, because every edit brings whitespace churn, and it keeps an automatic format check from passing. I want the parameter-creation code, and the related sources and tests, brought into the project's standard formatter style. Behaviour, parameter order and all displayed text must stay exactly the same.

The parameter-creation code builds each plugin parameter from a `Spec` and hands it to `add`. That function wraps the spec's text conversion in a NaN guard that falls back to `currentValueOf`, creates the `Parameter` with a `NormalisableRange`, and registers the listener. Then `createOstinelParameters` walks a table of nineteen main specs, followed by the per-step specs built from `stepParameterID`. The logic is fine. The layout is the problem. `add` has one argument per line, hand-aligned under the opening parenthesis. The `createAndAddParameter` call lines its arguments up under the first argument passed to `std::make_unique`. Many rows of the `mainParameters` table are far longer than the rest of the file, and the table uses `{ a, b }` brace spacing, which the formatter does not produce.

The cause is that the code was written by hand rather than passed through the formatter. Every file I have in mind shows the same drift. The helpers for text conversion span several lines even when they are one-liners. The `!` operator sometimes has a space after it. The processor constructor uses trailing commas in its initialiser list. A condition in `KV7Settings::update` breaks before `&&`. If any one of these files is run through the formatter now, a lot of unrelated noise appears.

I am going to run the formatter over these files rather than hand-edit them toward some style of my own. The whole point is that a formatter run afterwards changes nothing, and output I arrange by hand would drift again. I could keep the hand-aligned parameter table by fencing it off from the formatter, and I considered that. I decided against it: the table is exactly where new parameters get added, so it benefits most from a mechanical layout. The formatter breaks long rows into a first line plus a continuation line indented one column past the brace. That is still readable.

One result looks odd but I will accept it. The step-parameter `Spec` has many short initialisers, and the formatter bin-packs them into aligned columns over four lines. It looks unusual, but it is what the tool produces, so I will leave it as is. Everything must survive the reflow untouched. That includes the lambdas inside the table that capture `slideNow` and `decayNow`, the comment about NaN text, and the comment that the ID string must outlive the `Spec`. The `read` fallback becomes a single ternary on a continuation line, with the same meaning.

Other files need the same treatment so the check passes everywhere, not just here. In the text-conversion helpers, one-statement functions collapse to one line and `!` loses its space. In the settings code, the `&&` moves to the end of the line and a long positions expression gets wrapped. The processor constructor switches to leading commas, and the lookup arrays lose their brace padding. In the host test, the expected-defaults table becomes one entry per line, and the trailing comments get re-aligned.

No behaviour should change, so the tests must pass with their contents unchanged. This is the thing to pin down. The host test compares parameter names and default texts in table order, and it indexes step parameters as `19 + 16 + 3`. So the order and count of `mainParameters` must not move during the reformat. I will check that each row keeps the same id, name, range, default, flags and converters. After that, a second formatter run should produce no changes.